When a rules section has no scenario place of its own, the aligned rules writer does not place leftover scenario lines where the section cutter counted spare room for them. Those lines should land in exactly the template places counted as spare, starting at the section's first place.

Today `cutTemplateSections` stores `lastScenarioPlace`, which starts at `section.first` when the section has no scenario place. It counts `spareTemplatePlaces` from `lastScenarioPlace + 1`, or from `section.first` when there is no scenario place. `writeAlignedRules` does not share that exception. It always takes the window as `p > lastScenarioPlace` up to `lastScenarioPlace + 1 + spareTemplatePlaces`. So for a section without scenario places, the window is shifted one place later. The first template place never takes a leftover line, and the window reaches one place past the counted run. I could copy the `anyScenarioPlace` case into the writer, but that keeps two copies of the rule in step by hand.

Instead I store the start of the spare run, `spareFirst`, and let both sides use `[spareFirst, spareFirst + spareTemplatePlaces)`. `lastScenarioPlace` then has no other use here, so it goes. The cutter sets `spareFirst` to `section.first`, then to `p + 1` after each scenario place.

A test should pin down a section with no scenario place and leftover scenario lines. The lines must fill its template places from the first one on. A section with scenario places must behave exactly as before.